The dialog layout test checks only that each dialog opens centred, that no control hides another, and that every part except a label has a name. A control that moves or changes size while staying clear of its neighbours goes unnoticed. The splash window is not checked at all. The test should also hold each named part of every wizard step, options tab and the splash to an approved place and size. A deliberate layout change should be approved the same way sample pages are, through one shared environment variable, GW_APPROVE=1, for both tests.

Today centredAndNoControlHidden builds one of five dialogs (print, remove and install wizards, the folder picker, options). It steps through each wizard step or options tab with the `next` function and calls Overlaps on each state. That catches collisions but nothing else. A button that shifts by twenty pixels, or a field that shrinks to half its width, passes as long as nothing overlaps. The page test already handles this kind of drift well. It writes out every drawn item and compares against approved text under tests/data, rewriting the files when an environment variable is set.

I'll do the same here. A small Geometries helper walks findChildren and keeps the parts that are visible, have an object name, and whose name does not start with "qt_". Qt names its own inner parts that way, and they would make the files noisy. For each kept part it writes "name x,y wxh", with the position mapped into the window's coordinates. Positions relative to the immediate parent would hide a moved container. Each step gets its own file under layouts, named from the window string with spaces turned into dashes plus the step number, so a failure points at the exact tab. When GW_APPROVE is set, the file is rewritten before the comparison, so the comparison passes on that run. I'll rename the page test's GW_APPROVE_PAGES to GW_APPROVE so one variable approves both. The header comment of each test should say so.

Adding the splash means `d` can no longer be a unique_ptr to QDialog, because frmSplash is probably a plain widget. A QWidget pointer is enough for Overlaps and Geometries. Its `next` returns false at once, like the folder picker's. I still need to check that the centring check and the show call work on a QWidget that is not a dialog. The order of findChildren is stable for a given construction, so comparing lists in order should hold, but a reordering of children will show up as a diff.

Note that `window.replace` changes the QString in place. That is fine, because after the branch choice the window string is used only for the file name, and replacing again on a later step changes nothing. The approved files for every window and step must be generated once with GW_APPROVE=1 after I look at each window. Until then ReadFile yields nothing and the comparison fails, which is the behaviour I want for a missing approval.